Tests write screenshots into one shared test-output folder, and end-to-end tests run in the shared game folder, so runs can collide. Only a few suites get a private game folder, each building it their own way. Every test should get its own folder and write its outputs there, so tests stay isolated and can run side by side.

Today the palace-offer test in this file builds its screenshot path by joining QORV_TEST_OUT and "palace_offer.png". Most tests point straight at that one shared folder, and the game-driving ones chdir into QORV_GAME_DIR. EndToEndInOwnFolder and NewGameRoad each copy the same setup: remove the old folder, make Saves, and symlink Art and Data. If that job moves into one shared test_folder.h, every test can ask it for a folder of its own. This file then only needs to include the header and build the path with TestFile("palace_offer.png"), the same as the other talk tests.

The leftover QORV_TEST_OUT joins in the other test files need the same change. So does the scenario outDir in NewGameRoad. I still need to check that TestFolder sets up Saves, Art and Data for each test, and that plain TEST cases like this one get a folder too. The test should still write the PNG and see the offer box drawn.